The plugin UI's controls show no tool tip when the pointer rests on them, although the component editor already has the texts. Resting on a knob or the switch should show that control's tip in a window on top. It should go when the pointer leaves or presses, and this needs testing through the real X server.

The UI rig already synthesises pointer events: motion is built as an XEvent and passed to deliver with PointerMotionMask, and press and release work the same way. That is enough for drags and clicks. A hover that should open a tool tip is different, because the UI probably asks the server where the pointer is, or gets Enter/Leave events when a tip window maps around it. A synthetic event leaves the server's pointer where it was. So for hover I warp the real pointer with XWarpPointer onto widget_, then XSync and idle so the UI sees the resulting events.

To check what shows, I look at the screen from the outside rather than reach into the UI. I query the root's children, keep the ones that are override-redirect and IsViewable, and collect their names with XFetchName. This assumes the tip window sets its name to the tip text, and that implementation still needs checking. The test should pin down several things. Nothing shows right after the hover. The control's text appears after a rest, including at twice the scale. A small move over the same control keeps it. A press hides it. Resting between two knobs shows nothing.